Today ku_refill walks the account file and writes each refilled account back where it stands, one record at a time. If the command is killed or the machine stops part-way, some accounts start their new period and the rest keep the old one, with nothing to show which. A refill should be all or nothing, like dropping a record already is: after an interruption the file is either wholly old or wholly refilled. The crash tests that cover the removal, deletion, reconciliation and unblocking rewrites should hold ku_refill to the same promise.

The crash test is built around one kind of rewrite: a single record dropped from a file of many. Each Rewrite carries `bans` and a `dropped` id, and its `images()` builds the file before and after from two static builders. The before image has the dropped record inserted in the middle of `accountCount` accounts or `banCount` bans, and the after image leaves it out. The test finds how many bytes the rewrite writes, kills the command at random points inside that copy, and checks that the file left behind is one of the two images. ku_refill is moving to a whole-file rewrite through the same fresh-file-and-replace path, so it needs the same test. But it drops nothing. It changes every record, so it does not fit the "one id in the middle" shape.

I could add an enum or a flag to Rewrite and branch inside `images()`. That would grow one more case each time a new kind of rewrite appears. I would rather have each Rewrite say how its two images are made, as a plain function pointer. A pointer cannot capture the dropped id, so I make the droppers templates on that id, one for accounts and one for bans. Then `droppingAccount<bob.uid>` and `droppingBan<5550001>` are ordinary functions. The two image builders move out of the struct as free functions, unchanged in content, so the existing four cases keep exactly the images they have now.

For the refill case I build `accountCount` accounts that are part-way through their period. `tLeft` is set to `i % 600` and `totalBytes` to `i + 1`, so records differ from one another and from what a refill makes of them. The after image is the same accounts with time, sessions and connections left set back to their limits and both byte counters cleared. That matches a full refill without the classes-only option, which is how the test runs `ku_refill`. If a refill left some record as it was, the image would not hold, because the comparison is over the whole file.

The test's premise is that "old or new" means something, so I add an assertion that the before and after images differ. If some future image builder, or a refill that happened to match the starting values, produced equal images, every kill would pass vacuously. The assertion does not check my own refill image: it cannot fail even if the limits in `accountFor` equal what I put in the before records, since `totalBytes` of `i + 1` already differs from the cleared counter.

The kill points come from the bytes the command writes during the rewrite, so the measurement has to see ku_refill's whole copy. Under the old in-place loop, a kill anywhere in the middle would leave a mix of refilled and unrefilled accounts, matching neither image. That is the failure this case is meant to catch. On the command side, ku_refill has to call the new whole-file rewrite rather than its per-record loop. The record file layer learns to defer syncing to the close for writers of many records, which I expect matters for the running time of a file this size, though I should check that.

The new case joins the instantiation list under the name "Refill". The test that makes a command wait for the lock while a rewrite replaces the file has its own parameters, and whether refill belongs there too still needs a look. What this test pins down is simple: however far ku_refill got when killed, the account file is byte for byte either every account as it was or every account refilled.